The test fixtures can build an archive for the office scene, but nothing models the resource archive (RESOURCE.I10) that the intro's office scene loads. Without such a fixture, tests cannot exercise loading and playing the intro office sequence, so regressions in that path go unnoticed. Add a synthetic archive with plausible contents for every chunk the intro office scene reads, so that scene-level tests can run against it deterministically and check what ends up drawn, coloured or played.

The fixtures header already has officeArchive and officeResource000, built with ChunkArchiveBuilder, ImageFixtures::pixelStrip/blockList, filled and putUint32LE. The intro office scene probably reads a different chunk layout from its own archive, so I need a separate builder rather than reusing officeArchive. I'll add it right after officeArchive, next to the related fixtures.

Every chunk the scene likely touches needs a populated entry: chunk 0 is the background picture at kPictureBytes, 1 a 768-byte palette, 2 a run-length material map (material 3 for 1,000 pixels), 3 a 1536-byte table with one nonzero footstep entry at offset 1283, and so on through 26. I give each sprite or strip a distinct position or colour index, using the chunk number where I can, so a test can tell which chunk ended up on screen. Palettes 10–12 get distinct fill bytes for the same reason. Chunks 24 and 26 share a record of seven 32-bit words, with 5 in the fourth and fifth; 23 and 25 are 16 bytes of 1. I still need to check these shapes against what the scene parser expects, because guessed sizes may trip bounds checks.

Tests should pin down that the scene loads without errors from this archive, that the background and palettes are applied, and that drawn sprites land at the coordinates encoded here. If the scene reads any chunk beyond 26, the fixture must grow. Probably a matching RESOURCE.000 fixture for the intro actors is also needed elsewhere.